The line reader cannot say which line it just returned. It also cannot say why opening failed when the path exists but can't be read, such as a directory. Callers need both to report errors with a line number and a meaningful system error. Today they only get a bare "could not open".

LineReader::open rewinds when it can and calls fill() once. It treats ferror as "no file", closes the handle and returns false, but the errno that caused this is lost. Reading a line goes through a fast inline path that finds the LF in the buffer and advances begin_. When that fails it falls back to readLineSlowly, which loops until it has a whole line. Nothing counts lines. I want a lines_ counter, reset in open along with the other state, and an open_error_ field. I'll clear errno just before fill() so that a stale value isn't mistaken for the read failure, then capture errno when ferror is set.

Counting has to happen exactly once per line handed out. So I increment in the inline fast path and at the top of readLineSlowly, and the fast path never also counts via the slow one. Putting it in readLineSlowly's entry covers every exit of its loop. One edge still needs a look: what readLineSlowly returns at end of file, since it counts before knowing. Tests should check that line numbers are 1-based across the fast and slow paths, with CR LF and overlong lines. They should also check that opening a directory gives a nonzero openError and that a normal open leaves it 0.